The TCP client's socket thread reacts slowly and has no limit on what it buffers. A frame sent from the main thread can wait for the select time-out before it goes out, which adds up to 10 ms per frame. Stop can take about 100 ms. A peer that floods small frames can make received jobs pile up without bound, and the main thread may see nothing until a whole read pass ends. Sends, Add, Remove and Stop should take effect at once. A flood should reach the main thread from its first frame, and memory should stay bounded, without dropping or reordering frames.

Today the socket thread blocks in select with a kSelectTimeoutUs time-out. When the table is empty it sleeps kIdleSleepMs instead. Nothing can interrupt either wait. When SendPackage or RegisterWrite puts a socket in the write set, the thread only sees it on the next pass. An Add, a Remove or Stop has the same delay. PushJob only appends to m_pendingJobs, and the jobs are handed over later in PushJobToInvoke. While a connection keeps reading, the main thread gets nothing, and the pending list grows as fast as the peer sends.

For the latency I want a descriptor the thread always watches. I'll use an eventfd in the read set, and poll on it during the idle wait. I considered lowering the time-out, but that only trades latency for CPU. A condition variable cannot end a select. A self-pipe would work, but it costs two descriptors where eventfd needs one. Wake writes 1 to the counter. EAGAIN means a wake-up is already pending, so I ignore the result. DrainWake reads the counter to reset it. If eventfd fails, or returns a number at or past FD_SETSIZE where FD_SET would misbehave, I close it, log a warning, and keep the old timed behaviour. SendPackage and RegisterWrite should wake only when pendingWrite was 0. A socket already in the write set is served anyway, and this avoids a system call per frame. Add wakes after the table lock is released, and only on success.

For the flood I count bytes, not jobs, because frames vary in size. I use Job::WaitingBytes, added in PushJob and subtracted in JobTaken. Every path that takes a job out must call JobTaken, or the count drifts and reading stays paused for good. That means Network::Update, Network::DropJobs, and Clear's deletion of leftover pending jobs. When ReadingPaused holds (probably m_waitingBytes past kMaxWaitingBytes), PollSocket clears TCP sockets from the read set. Listening sockets stay in it so accepts still happen. TCP then slows the peer, and nothing is dropped or reordered. The per-connection read budget lives with the handler and still needs a look there. PushJob hands over once kHandOverJobs jobs pile up, or whenever the main queue is empty, so the first frame of a flood reaches the main thread at once.

A paused thread must learn when the main thread drains. PushJobToInvoke sets m_wantDrainWake when jobs remain or reading is paused. After taking jobs, the main thread calls NotifyDrained, which wakes the socket thread only if the flag was set. The flag is set before the select, so a drain that lands between setting it and entering select still leaves the eventfd readable, and no wake-up is lost. NotifyDrained does a relaxed load first and the exchange only when the flag looks set. Most NotifyDrained calls then pay no atomic read-modify-write.

In Update I'll also replace CommonTimer with steady_clock. The comment there explains why: the timer's processor clock costs a system call on every Update. The header comments on Stop and on wake-ups need the same update.

Tests should use a real loopback peer. A flood of 16-byte frames should get its first frame to the main thread within 100 ms. Every frame should arrive once and in order. The waiting bytes should stay under their cap while the main thread stalls, and the process should grow by less than 128 MiB. The median delay of 200 sends should be clearly below the select time-out on the peer's clock. A handler that stops the network from inside its receive event must also still work.